Opening an untrusted picture file can freeze or exhaust the picture controls. A small file can claim huge dimensions or hold thousands of progressive scans, and the decoder then asks for gigabytes or runs for minutes. When that happens, or when the bytes are damaged or not a picture, the controls just come up blank. Wanted: decoding stays within fixed memory and time limits. A file beyond those limits, damaged, or not a picture shows a short explanatory note instead. Decoding must be callable off the UI thread so a slow file never blocks the interface.

Right now the header offers decodeFullSize and decodeFitted, which return bare QImages. A null image means "no picture". There is also a FullSizeView guard that keeps one full-size decode in a process-wide static so the preview and the view share it. That static is unguarded global state, so I can't call it from worker threads. decodeFullSize also decodes at the file's own size with no check at all, so a small file claiming 30000×30000 pixels gets allocated in full. I'm dropping the shared cache rather than adding a lock. Every caller decodes only at the size it shows, so sharing one huge full-size image is no longer worth it.

The replacement is a single free function, decodePicture(bytes, box). It returns a value that carries either the image or a note, plus the box it was made for and the picture's upright size, so callers can tell whether a result still fits a new box via serves(), or can shrink it with fittedInto() instead of decoding again. Before reading, I inspect the header for format and size. I refuse when width × height × bytes per pixel at the decoded size exceeds PictureBudget, and for JPEG I use the reduced output size the decoder will actually produce. The box is transposed for rotated files because the reader scales before it turns the picture upright. PictureLabel and PictureBox switch to showPicture(DecodedPicture) and paint the note themselves. Tests should pin down hostile files (a huge progressive frame, many scans, a huge GIF, a lying PNG IHDR) coming back as notes quickly and within a memory limit. They should also check that ordinary pictures still fit their box, are never scaled up, and come out upright.